The room-list path length check appears three times: in loading the list, in writing it, and in storing a room. Each copy compares the length to the limit and then reports the too-long path by hand. The check should live in one place, so the limit and the message cannot drift apart between callers.

Right now StoreAndList compares library.m_RoomlistPath.GetLength() against vkroom::kRoomListPathMaxLength. When the path is longer, it calls TellRoomListPathTooLong and returns 0. CManageStdRoom::InitRoomList and WriteToFile repeat the same comparison. WriteToFile also calls ValidateRoom before it returns. Because each caller pairs the limit and the message itself, a new caller could test the length and forget to report it, or the other way round. I'll replace the message function with a predicate, RoomListPathFits. It returns true when the length is at most the limit, and otherwise reports the path and returns false. That keeps the bound and the message together in one function.

In StoreAndList this shrinks to a single guard that returns 0, and its behaviour does not change. Everything after the guard, the DeferredWrites scope and DefineStdRoom, still runs only for a path that fits. The header comment has to describe the predicate in place of the old message. The file that defines it now needs to include RoomListFormat.h, probably to get the constant. A test should cover three paths: one exactly at the limit, which passes with no message; one a character over, which fails with one message; and a too-long path in StoreAndList, which returns 0 and stores nothing.